When an earlier audit is compared with the current one, an overlap whose stored "range" is malformed, such as an object or a three-element array, must never count as a readable time range. Otherwise it could wrongly match a current overlap. This behaviour should be tightened and pinned down with tests.

RangeOf already yields a TimeRange only when item has a "range" that is an array of exactly two unsigned numbers. It looks the field up with find and repeats the dereferenced iterator in each check. I want to keep exactly that rule while making it easier to read. So I fetch the field once with item.value("range", json()), name the "array of size 2" test, and then check both elements are unsigned. An object range fails is_array. A range like [300, 400, 500] fails the size test rather than being cut down to its first two entries, so it can never equal a current {300, 400}. One caveat: value copies the field and throws if item is not an object, where find did not. Callers probably only pass problem objects, but that needs a look.

The tests should pin this down. The current audit gains a second overlap over 300–400. The earlier file gains an object range and a three-element range over the same times. That current overlap must stay New, the "new" count rises to 2, and fixed still has two entries. The accepted-problems test trims the extra overlap so its count holds.